The scenario properties dialog does not always put OK before Cancel. On some desktops the platform's button order puts Cancel first, so the buttons move depending on where the program runs. I want OK always on the left and Cancel on its right, sitting together at the right edge of the dialog. OK stays the default button, and both buttons keep their accessible names. A fixed order matches the dialog's described tab order and stops users clicking the wrong button on another desktop.

Right now CScenarioPropDlg adds OK and Cancel to a QDialogButtonBox with AcceptRole and RejectRole. The box then places them in whatever order the current style's layout policy picks. On some desktops that puts Cancel before OK. The code's own comment says the tab order runs from the seven edits to OK and then Cancel, so the visual order should be that fixed order too. I could keep the button box and try to override its layout policy, but that depends on the style. The direct fix is two plain QPushButtons in a QHBoxLayout with a stretch first, so the pair stays right-aligned. Their clicked signals connect straight to accept and reject, which replaces the box's accepted and rejected signals.

OK keeps setDefault(true), so Enter still accepts. Both buttons keep the accessible names taken from their text. The page now adds the row with addLayout, not addWidget. The QDialogButtonBox include is no longer needed. I should check that the tab-order code below still refers to ok and cancel and doesn't depend on the box. A test should check that OK sits to the left of Cancel, that clicking each one gives Accepted or Rejected, and that OK is the default button.